The test driver is about to fail any run that ends with passes of its script still unplayed. BrokenContent feeds broken files that stop the game wherever the scene reads them, so its scripts can legitimately end early. Those cases must keep passing, while cases that expect no error should still fail if the run ends early.

The BrokenContent test builds a script with `enter(c.scene, d, loc)` and hands it straight to `d.RunLoop`. With the driver's new rule, a run that ends before its script is finished gets an ADD_FAILURE. That would flag every case whose broken file ends the game partway through the scene. Where the file is read varies from scene to scene, so I can't trim the script to stop at the right pass the way the toweroof test gates its passes on `texts`.

The fix is to keep the script in a local `Script s` and call `s.MayEndEarly()` only when `c.error` is non-empty, which marks a case that ends the game. Cases with an empty error string still have to play every pass, so a premature end still fails for them. Then I pass `std::move(s)` to RunLoop, which needs `<utility>`. The existing check of `RanOut()` against `!err` stays as it is.